The check command of the command-line tool lists the output names a circuit offers, with a number telling whether each offers a voltage, a current or both. It decides those numbers and the name order itself. The analysis dialogs are meant to show the same names, in the same order, with the same choices. Because the tool keeps its own private copy of these rules, the two can drift apart without anyone noticing. The rules should live in one place that both the tool and the rest of the program can use. The tool's printed output must stay exactly as it is.

Today `Check` opens the document, builds the engine, and calls `engine::BuildOutputNames`. For each name of kind `ElementName` it looks up the element in `doc.scheme.elements` by matching `Name()`, taking the first match. It then passes that element, or nullptr for a node, to `FlagWord`. A node gets 1. In transient mode every element gets 3. In frequency mode, `FlagWord` sets the voltage bit only for resistors, capacitors, inductances, `VoltageSource` and `CurrentSource`. It sets the current bit for those passives, for `VoltageSource`, and for anything `model::IsCurrentSource` accepts. The lines are then stable-sorted with `NaturalLess` and printed as name, tab, flag word.

The trouble is where this code lives. `NaturalLess` says in its own comment that it reproduces the order of the analysis dialogs' name lists. So this is dialog behaviour copied into the command-line file. If the dialogs change, or this copy is edited, the tool quietly stops describing what a user actually sees. The command-line tool exists for batch access without the window layer, so the shared code cannot sit in the UI. It belongs in the analysis layer. I'll add an `analysis` entry point that takes the engine and the frequency flag and returns a vector of records, each holding a name and its flags. `Check` then only formats those records.

I'm deliberately not keeping a `doc` parameter. The engine was built from the document, so the shared code should resolve element names from what the engine already holds. I need to confirm it reaches the same element list, in the same order, so that the first-match lookup picks the same element when names repeat. The rest has to move over exactly as it is. That means the Cp1251 conversion before comparing, splitting a name at its first decimal digit, and comparing only the digit run right after that point. It also means stripping leading zeros, where a name made only of zeros yields an empty number, and ordering numbers by length first, then as text. The sort must stay stable, so that names with equal keys keep the order `BuildOutputNames` produced.

Beyond this file, the dialogs should probably switch to the new shared code. I need to check whether they hold their own version of these rules and remove it if so. After the move, this file may no longer need `<algorithm>` or the model headers it used for kinds and the code-page conversion, so I'll look at what is left before trimming includes.

The tests should pin down that `Check` prints output byte-for-byte identical to before on circuits that mix nodes, passives and every source kind, in both modes. Tests at the analysis level should cover flag values per element kind in frequency mode, 1 for nodes, and 3 for elements in transient mode. For ordering, they should check that R2 comes before R10, that leading zeros compare equal (R007 against R7), that names with no digits sort, that a whole-zero number sorts correctly, that Cyrillic leads order by Cp1251 bytes, and that names with equal keys keep their input order.